When the output is standard output going to a pipe, or to a file opened for appending, the tool cannot go back and fill in parts of the output written earlier. Output that needs this should come out the same wherever it goes, and any temporary data must never be left behind.

Today the system layer can report and set the read position with Position and Seek, which it needs for standard input that may not start at 0. Nothing tells whether a write really lands at that position. A pipe cannot seek, and a file opened with O_APPEND ignores the position on every write. So before writing back at an earlier offset, I add WritesAt. On POSIX it checks fstat for a regular file, checks the F_GETFL flags for no O_APPEND, and reads the current offset. On Windows it can only check for a disk file and read the position.

When WritesAt says no, the output has to be held somewhere until it is complete, and then streamed out. Memory is probably too small for large outputs, so I add CreateScratch in $TMPDIR (only an absolute one), /tmp, or the Windows temp path. On POSIX it tries O_TMPFILE first. If that fails, it creates a new name and removes it at once, retrying up to 100 times only while the name already exists. On Windows it uses FILE_FLAG_DELETE_ON_CLOSE. Either way nothing is left behind, even if the process is killed.

Callers need a ScratchFile wrapper, an OutputFile::WriteAt, and a standard-output writer that puts the position back afterwards. Tests should check three things. First, a regular file, a pipe and an append-mode file all receive identical bytes. Second, no scratch files remain in the temp folder. Third, after a write at an earlier offset, later writes continue from the end.